The lookup that turns a control's constant name into its definition is written out twice, once in `Where` and once in `ControlWindow`, in the tool that checks a window's controls against its definition. Both must resolve names the same way, so a later fix to one copy could silently miss the other. The wanted outcome is a single lookup that both use, with no change in behaviour.

`Where` and `ControlWindow` each call `ByCode(def, control)` to get a name, then call `def.Find(name)` only when that name is non-null, and fall back to nullptr otherwise. The two copies are identical today. `Where` returns 2 when nothing is found. `ControlWindow` sets its status to 2 for no definition and 1 for no matching child window. I'll move those two steps into a small helper that takes the definition and the constant's name and returns the `ControlDef` pointer or nullptr. Both callers then use the helper and keep their own status handling.

I'm choosing a plain function over a member of `WindowDef`. `ByCode` is a free function here, so the helper belongs next to it. The null-name guard has to stay inside the helper so that `Find` is never called with nullptr. The status codes 2 and 1 must not change. The exit statuses for unknown controls, in both the locate and the control-window paths, are what a test should pin down. Other command paths that repeat this lookup probably deserve a look too.